The S3M import test checks the channel remap table and channel pans one element at a time in loops over parallel expected arrays. When something is wrong, each mismatched index fails as a separate line. That is noisy and hard to read. The test should compare each table in a single assertion that prints both whole sequences.

Right now HeaderAndChannelMapsWithPans declares expected_remap with 12 entries and expected_pan with 5. It then loops, calling EXPECT_EQ per channel and streaming the index. This works, but a wrong mapping produces several scattered failures, and the loop bounds have to be kept in step with the array sizes by hand. I can build a std::vector from the pointer range, remap to remap + 12 and channel_pan to channel_pan + 5, and compare it to a braced vector literal. One EXPECT_EQ then prints both full sequences. The literal needs extra parentheses so the commas inside the braces don't split the macro arguments. The file probably needs <vector> included if nothing pulls it in already; I'll check.

The values themselves stay the same: remap is 0, 1, six -1s, 2, 3, 4, -1, and pan is 64, 64, 192, 192, 0. The test still pins down exactly those tables. Nothing else in this test changes. The dispatch test is being tidied the same way, swapping the dirent loop for std::filesystem.